Our component headers re-export class-library names such as TObject, TComponent and TMessage into koa::components and koa::skin. Any file that includes one of them gets those names in its namespace, so it is unclear where they come from and clashes become likely. Each header's declarations should name the library types explicitly, and the namespaces should contain only what they actually define.

Today the combo box header, and its sibling headers for the drag-files component, the document view and the skin controls, open with a block of using-declarations. These pull koa::vcl::TComponent, TObject, TMessage, TMouseButton, TShiftState and others into koa::components or koa::skin. Because they sit in headers, every includer inherits them. The names then look like members of our own namespaces: koa::components::TObject resolves, and an unrelated declaration of the same name would collide. I am dropping those blocks and writing vcl::TObject and similar in each declaration. Since we are already inside koa::, vcl:: finds koa::vcl without the full prefix. That keeps signatures such as MouseUp, Dispatch and TClickBeforeChangeEvent readable without spelling out koa::vcl each time. This only works if no nested namespace called vcl exists under koa::components or koa::skin, so I still need to check that.

The risk is in source files that quietly depended on the leaked names. Implementation files and other headers in these namespaces that say TObject or TMessage unqualified will probably stop compiling, and each needs its own qualification or a local using-declaration in the .cpp. The overrides must keep exactly the same parameter types so they still override. The build itself is the main test. A small compile check that koa::components no longer exposes TObject would pin the intent down.